When a run uses `--from-settings`, it does not take its output choices the way the window's Start does. A stored output folder that no longer exists goes unchecked, although the window refuses it. The stored Keep Folders choice is also thrown away, so results never land below the folder they were found in. The command line should behave like the window. It should refuse a missing stored output folder unless `-o` names another or results go beside the pictures. It should honour Keep Folders. The help text should say both.

Right now TakeStoredChoices copies the stored choices into options.conversion, then forces keepFolders to false. The comment there says the window's entries know the folder they were added from, and that on the line --tree says it. So a user who has Keep Folders on in the window gets flat results from the CLI. Nothing checks the stored outputFolder either, so a folder that is gone is never flagged. The output choice mapping also changes elsewhere. With both choices off the state is now Neither rather than BesideSource, and the test expects the window's existence check to apply in that case too. So the check should only skip BesideSource.

I will drop the keepFolders override and let the shared ChoicesForEntry helper pick the tree base per source, as the window and ConversionJob now do. For a file named on its own, the base is the folder it sits in; for a scanned folder, it is that folder. I should check how the CLI's conversion path feeds addedFrom. For the folder check I will add RequireStoredOutputFolder. It calls Wrong with a message in the window's terms whenever the choice is not BesideSource and FolderExists does not report Folder. Read calls it only when --from-settings is set and no -o was given, because -o replaces the stored choice. The check has to run after the -o handling. The stored folder must never be created.

The help for --from-settings needs rewording to mention the Options menu choices, Keep Folders, and the refusal. Tests should cover the following. A missing stored folder exits 2 with the exact message, including the empty-folder case when both output choices are off. Nothing is written in that case. -o overrides the refusal. Keep Folders places day1/a.png and day2/a.png below the named folder's tree without collision, and a loose picture goes straight into the output folder.